The public `File` type hands out its raw descriptor through `fd()`, and the ceiling Linux puts on how many bytes a single read or write call moves is copied as a local constant in several places: the positional-read helpers, `File::read` and the report writer. I want the descriptor kept out of the public interface and visible only to internal code that needs it. I also want that ceiling defined once and shared, so the copies cannot drift apart.

Right now `read_exact_at_compat` and its head/tail variant capture `file.fd()` in their lambdas. Each clamps every `pread` call, and the pair-read's split between the two buffers, to a file-local `kMaxChunk` of 0x7ffff000 in an anonymous namespace. `File::read` and `write_bytes` each define the same value again locally. `fd()` is a public member only because these internals need the descriptor, and that leaks an implementation detail into the library's interface.

I'll move the constant into the internal header as `detail::kMaxTransfer`. I'll also add a `detail::FileDescriptor` struct whose static `of(const File&)` reads `fd_`. `File` will forward-declare it and befriend it, and I'll drop `fd()`. A friend struct keeps access narrow: only code that includes the internal header can call it, unlike a public getter marked "internal". The file's own include switches to the internal header path. The other readers and the writer then use the shared constant. The benchmark that called `db->file().fd()` has to switch to `FileDescriptor::of`, and any other callers of `fd()` still need a look.

The clamping logic itself stays as it is. `second_count` is still `kMaxTransfer - first_count`, which is 0 when `first` already fills the cap, and in that case we fall back to a plain `pread`. Tests should check that short reads still get stitched together across the head/tail boundary, including when the head alone reaches the cap. They should also check that the constant's value is unchanged.